The start point dialog drops the LDAPS scheme. If I open it with an ldaps URI, the port falls back to 389 when none is given, and on OK it always builds an ldap:// URI. The connection silently downgrades to plain LDAP or fails. The dialog should keep the scheme of the URI it was given, and it should default the port to match that scheme.

Right now the dialog parses the incoming uri with ldapx::ParseUrl and uses only host, port and dn. When port is 0 it fills in 389. On accept, MakeLdapUri hardcodes "ldap://" in front of host:port/base. So the scheme is lost on the round trip, and the default port is wrong for ldaps. The fix I want is to remember the scheme in a member, scheme_, which defaults to "ldap" and becomes "ldaps" only when url->scheme says so. MakeLdapUri then takes the scheme as a parameter, and the default port comes from ldapx::kLdapsPort or ldapx::kLdapPort. Those constants probably need to exist in the ldapx header, so I need to check that, and also declare scheme_ with its default in the class header. I'm not adding a scheme selector to the form; keeping what came in is the minimal correct behaviour.

Edge cases: an ldaps URI with an explicit port keeps that port. An unparsable uri leaves scheme_ at "ldap". Any other scheme value maps to ldap. Tests should check that an ldaps URI with no port shows the ldaps default port and yields an ldaps:// ldapUri on accept. They should also check that plain ldap URIs still come back unchanged with 389.